Copying an image exactly (headers, row padding and pixel bytes) is written out separately in the undo history, in a free copy helper and in the document copy helper. The copies can drift apart, and the document one neither checks its allocation nor handles an image without pixels. Every copy should go through one shared path.

Today the inline Copy for an ImageDocument assigns FileHeader, InfoHeader, ImageSize and RowPad by hand, then calls AllocatePixels and memcpy without checking that the allocation worked or that doc.Bits is set. UndoHistory::Capture repeats the same field list, adds a bad_alloc check and reuses its spare_ buffer when spareBytes_ matches. The free CopyImage declared in a header is a third version. I am moving this onto Image as a const Copy that takes an optional PixelBuffer. It keeps the undo history's buffer reuse without a second routine, leaves Bits empty when the source has none, and throws std::bad_alloc on failure. A supplied buffer must be ImageSize bytes, which the caller guarantees.

The document helper then becomes ReplaceImage(doc.Copy()) plus Untitled and FileName. I still need to check that ReplaceImage takes over every image field, and to move each former CopyImage caller to the method. A test should check that a copy passes SameImage with its own pixel buffer, that an image without pixels copies cleanly, and that Capture still reuses a spare buffer of matching size.